The app can now run in a chosen language, but the status line below the client area still shows its text, and its losses part, in English. The status line should appear in the chosen language, like the rest of the window's texts, so the interface is not half-translated.

Today StatusLine::show asks run_status::describe for the parts, sets the losses label from parts.losses, and then joins the remaining parts with run_status::line. Both labels go through QString::fromStdString unchanged. The other windows and dialogs are switching to translation::shown, so the status bar is one of the spots still left in English. The losses part stands alone and can simply go through translation::shown. The line is harder: the catalogue probably holds entries for the separate parts, not for every joined line. So translating the whole string would almost never find a match. Instead I translate part by part through run_status::inLanguage with a callback into translation::shown, and then join the result.

I keep comparing against shownLine_ on the untranslated text. The language is fixed before the window exists, so the cache still works. The tooltip has to show the same translated text as the label. A test should check that with a catalogue installed, each part appears translated in the line and in the tooltip, and that an empty losses part still hides its label.